When the solver works at a given speed, most candidates need only flows and static pressures, and it loads just those cheaply. A candidate that is accepted, though, has to be loaded and evaluated again in full so that its row values can be read, even though the row only needs the values interpolated at one flow. That second full load costs time for every accepted candidate. The solver should be able to read those row values without evaluating the whole series again, and the values must be bit-identical to what a full load gives.

Today LoadSeriesFlows takes the private LoadSeries path with full set to false. That converts only VC and PFA for each point through EvaluateFlows, using FlowPressureFactors, and it leaves evaluated_ false, so the next LoadSeries evaluates in full even when the targets are the same. SolveGivenSpeed probably uses this for the decision step and then needs a full reload for the accepted candidate, because the row reads more fields than flow and pressure. The reload is wasted work: the flows are already correct and the view is already sorted.

I plan two steps. First, LoadSeriesFlows gets a defaulted powers argument. When it is set, EvaluateFlows also converts PWE, using FlowPressurePowerFactors, because shaft power is probably what the solver still needs across all points when it decides. Second, EvaluateAt(flow) converts every field, but only for the points that TMdb::Interpolate over F_VC would read at that flow, so the interpolated row matches a full load. The private bool full turns into a three-valued TEvaluation (Flows, FlowsPowers, Full). A second bool would allow a meaningless pair of settings. evaluated_ stays tied to Full, so a partial load never counts as a full one.

Edge cases: EvaluateAt has to choose the same neighbouring points that the interpolation does, for a flow between two points, exactly on a point, and beyond either end. It also depends on the view being sorted by flow. TTableUse has to record whether it loaded flows only, so that a later caller does not treat the table as fully evaluated. The series-base test should check that VC, PFA and PWE after LoadSeriesFlows with powers equal those of a full load to the last bit. It should also check that, after EvaluateAt, interpolated values at those flow positions equal the values from a full load.